The twin-path line in the TIFF corpus test that compares decoded pictures with their Netpbm twins is one very long line. Its nested conditional picking .ppm, .pgm or .pbm is hard to read and breaks the project's line-length formatting. Reflow it to match the formatter's style, with no change in behaviour.

Today, for each corpus name, the test builds the twin path in one long expression. A nested ternary chooses ".ppm" when name[0] is 'r' and ".pgm" when name[5] is 'b'. Otherwise it falls back to ".pbm". The logic is fine. The line is simply far too long and the ternary chain runs on in one go, so a reader has to count characters to see which condition maps to which extension. It probably also fails a formatter check.

I only want to wrap the concatenation across lines. I'll stack the ternary arms so each condition lines up with its extension, in the shape clang-format gives a nested conditional. I'm not pulling the choice out into a helper or a lookup table. That would be a bigger change than a format fix. The conditions, the order of the strings and the assertions stay the same, so the test checks exactly what it did before. No other code needs to change.